Once music playback has read to the end of its file, the block loader keeps reading whenever it is called. If the file grows after that, the new data gets read and played. The end of the file should be final, with no further blocks read after it. This matters because the loader is called very often.

Right now C_LoadBlockMusic only bails out early when there is no music handle, no file handle, no _C_Files, or when the buffer has no room, meaning _NB_BLOCK - _NB_BLOCK_DSOUND is less than the read-minus-decompressed count. Nothing checks _EndReadBlock. So once the end is reached and the ring has room, every call reads again from the file at _OffsetReadBlock. The main loop probably asks before every message and every idle turn, so that is a lot of calls. If the file has grown in the meantime, the new data gets read.

The fix is to return 0 as soon as _EndReadBlock is set. I put that check right after the handle checks and before the buffer-space test and the offset load. I'm not clamping the offset or comparing against the file size, because the end flag is already the loader's own record that it is finished.

The test should play a short file until _EndReadBlock is 1. Then it should rewrite the file much longer and check two things: C_LoadBlockMusic returns 0, and _NbReadBlock stays at 1.